A compiled formula can give different values depending on whether it is evaluated in real, complex or interval arithmetic. In complex arithmetic (-8)^(1/3) comes out as the principal value 1 + √3 i instead of -2. acot of a negative number is not taken in (0, π). min and max with an undefined operand give a defined interval, but only when the undefined operand is in one of the two places. The same formula at the same point should give the same mathematical value in every arithmetic. Otherwise plots and evaluations contradict each other.

Right now the complex library treats a rational power of a negative base as the principal value. ComplexRationalPower(-8, 1, 3) gives 1 + √3 i, and the existing PowerSpecialCases test asserts exactly that. Real arithmetic, however, takes the real root. acot is computed as atan(1/z), which puts acot of a negative number in (-π/2, 0). ComplexAcot(0) is also reported as undefined, while the real function gives π/2. The interval library's IntervalMin lets the first operand's end win over NaN. As a result, IntervalMin({0,5}, NaN) is {0,5} and IntervalMax({NaN,1}, {0,2}) is {NaN,2}. The undefined result therefore depends on which argument is undefined.

My fix makes each arithmetic match the mathematics rather than one special-casing another. For powers, only an exact rational exponent whose reduced denominator is odd takes the real root. (-8)^(2/6) reduces to 1/3 and gives -2. (-4)^(1/2) keeps the principal 2i. A decimal exponent or a base even slightly off the real axis keeps the principal value, so a 1e-300 imaginary part still goes to 1 + √3 i. acot gains π for negative real part, with acot 0 = π/2. The complex atan at -i becomes -i∞, like its other pole. Min and max become undefined whenever either operand is undefined. The library tests that assert the old behaviour need rewriting.

The test should run one table of formulas through EvaluateAtXY, EvaluateComplexAtXY and EvaluateOverBoxXY at a degenerate box. It checks (-8)^(1/3) = -2, (-8)^(2/3) = 4, (-32)^(-3/5) = -1/8, the cube root of a cube, sqrt(x,3) at -27, and acot(-1) = 3π/4. It also covers min and max with NaN in each position, plus ordinary min and max values. Real and complex values are compared with a relative tolerance, and the interval must contain the expected value with small slack. Undefined cases require NaN in every part.